The heat capacity editor accepts anything it is given. A negative value, or text that is not a number, is saved into the HCV lines without complaint. Every analysis then stops with an HCV error, and the user only finds out at run time. Adding a heat capacity for a typed species name that no reaction of the case uses is also silent, even though a run refuses it too. I want the Add and Edit dialogs to reject bad values with a clear warning and reopen with the value as typed. Adding for an unknown species should still work, but with a warning that runs will refuse it until a reaction names it.

Today `add_hcv` runs the editor once. It cuts the chosen species to `NAME_WIDTH` and the value, and gives up with "Nothing added" if either is blank. Otherwise it appends `HCV(name)=value` and marks the case changed. `edit_hcv` does the same for the value of an existing line. Neither looks at what the value is. The reader that stores HCV lines, `STOREHCV`, is stricter. It refuses an unknown species, a number `DECIMAL` cannot read, and a negative value, because the total heat capacity could then pass through zero. So the editor can write lines that every run rejects.

The value check has to agree exactly with the reader. Otherwise the editor and the run will drift apart over things like what counts as a number. So I want one rule that both use: a `heat_capacity_fault` in `casedata/value_rules.h` that returns a `ValueFault`. `STOREHCV` switches on it, keeping its two existing error messages (negative, invalid number). A small helper in the editor, `hcv_value_accepted`, switches on the same result. For `NEGATIVE` it warns that the value must be 0 or more; for any other fault it asks for a proper value. The exchange-equation editor is getting the same treatment for species names, and the rate editor for its values, so this follows the same pattern.

The editors should reopen rather than abort, so a typo is not lost. Both become a do/while loop around `run_modal`, repeating while the value is not accepted. The dialog is the same `Dialog` object and its fields are not reset inside the loop, so the user sees what they typed. Cancel still returns inside the loop. In Edit, "Unexpected action" and "Nothing changed" still return as before. In Add, a blank value or unselected species still returns "Nothing added", so the loop only repeats on a bad non-blank value. The `name` reference is now local to the loop body. Because the append now sits after the loop, it uses `MISC_WORK.HCV_SPECIES` directly.

I do not want to refuse the unknown species in Add. A user may set a heat capacity before adding the reaction that introduces that species. So the line is stored and the case marked changed, and only then do I warn. I compare the blank-compressed name against `reaction_species()`, which probably gives the set of species named by the case's reactions; I should confirm it compresses names the same way. The warning starts with the reader's own "HCV-ERROR: UNKNOWN SPECIES:" text, so the user recognises it later, and explains that an analysis refuses the heat capacity until a reaction names the species. Edit does not need this check because it never changes the species.

One edge case: the stored value in Edit is still trimmed after the loop, while the check runs on the cut value before trimming. I need `heat_capacity_fault` to tolerate surrounding blanks the way `sub_from(...)` text does at run time. I also need to include `text_helpers.h` for `COMPRESS` and `start_concentrations.h` for `reaction_species()`.

The existing test that adds "Xyz" with value 7 should now expect the line to be stored and the case modified. It should also expect exactly one warning with the full unknown-species text, after which the test clears the boxes so later checks are not confused. Further tests should pin down three things:
- A negative value warns with the negative message and reopens, and a following valid value is stored.
- A non-number warns with the generic message and reopens.
- Cancelling on the second pass leaves the lines unchanged, in both Add and Edit.